The blocked lay-over is slower than it should be on canvases of random alphas. Each block first computes every step's weights, each from a division, and only then mixes them. While the divisions run, the vector units sit about half idle. The row's runs of shortcut steps are also driven one step at a time from outside the row's own code. I want mixed-alpha rows to run measurably faster against pixman's OVER, with results identical to today's. No other kind of canvas should get slower, including when the machine runs slow.

Today `BlockedSteps` moves between two loops. `ShortcutRun` repeatedly calls `shortcut(i, WholeStore{})` and advances 8 pixels each time it returns true. `blockFrom` hands up to `kBlockSteps` steps to the block. Inside a block, `BlockOfSteps` calls `WeighThenMix`, which has two loops: the first fills `weights[k]` for every step, and only then does the second mix each one. The comment on `WeighThenMix` explains that choice. An earlier interleaved form, weighing step k + 16 before mixing step k, filled the schedulers and took 45 % longer on a slowed machine.

I now read the trade-off the other way. With all weighing done first, the block's first half is nothing but divisions and the few instructions waiting on them, so the vector units have little to do. Timing rounds in turns on random alphas put the interleaved form ahead: a median 1.26 of pixman's OVER against 1.22. When the machine ran slow the two were level at 1.04 to 1.05, so the old worry no longer shows.

So I am replacing `WeighThenMix` with `WeighAhead`, which uses a lookahead of `kWeighAhead` = 16. It first weighs `ahead = min(steps, 16)` steps. The main loop then weighs step k + 16 and mixes step k while k + 16 < steps. A tail loop mixes whatever is left. Because the window lives in the same loop, the mixing fills the time the divisions take, and only the instructions right after each division wait on it. The `weights` array stays at `kBlockSteps` entries: every index written is below `steps`, which is at most 128, and the comment's figure of 8 KB per block still holds.

The edge cases are the short blocks. When steps is below 16, the main loop never runs and the tail mixes them all. When steps is exactly 16, the prefix weighs everything and the tail mixes it. When steps is 0, nothing runs. I am also renaming the function rather than keeping `WeighThenMix` for a different schedule. The comment in the other file that pointed at it for the lay-over's blocks has to drop that reference. Its own eight-step weigh-then-mix in `MixedRun` stays as it is, since it gives its own reasons.

Second, `ShortcutRun` should take a `runs(i, n)` callable instead of the per-step shortcut. `runs` does whole steps from i while its shortcuts hold and returns the pixel after them, or returns i when the step at i has none. `ShortcutRun` loops while i + 8 <= n and stops when `runs` makes no progress. This lets the row run a stretch of one kind, such as a run of one alpha, in a tight loop of its own. `BlockedSteps` therefore takes both callables: `shortcut` still handles the leading part step, and `runs` feeds `ShortcutRun`. The comment's "hold its constants by value" advice moves to `runs`. `LayOver` has to split its shortcut into pieces, probably `inRun`, `startRun` and `overRun`, and supply both callables. Any other caller of `BlockedSteps` needs a look too. `runs` must never write past n or leave a partial step.

For tests, I would check lay-over output against a scalar reference on rows of random alphas. The lengths should give blocks of 0, 1, 15, 16, 17 and 128 whole steps, with and without leading and trailing parts. I would mix in stretches of opaque, transparent and one-alpha canvas so that `runs` returns both i and later pixels. The benchmark onto random alphas should show the gain, and the uniform canvases should not regress.